The window-placement helpers and the owner-rectangle type don't follow the naming style the rest of the Qt code uses. The free functions begin with a capital letter (AlignOnWorkArea, CentreOverOwner, ClampToWorkArea, ComputeBorderAllowance, PadToWidth, ShortenPath). The owner-rectangle struct carries a "T" prefix. The globals are bare capitalised names such as BorderAllowance and EdgeWidth. Callers and tests read inconsistently as a result. I want these names brought in line with the project's lower-camel-case convention for functions and a plain type name, with every caller and test still working. Behaviour must not change at all.

The placement file defines six free functions with capitalised names. The code also uses a struct called TOwnerRect whose fields are declared in Left, Top, Height, Width order, with a height of 0 meaning "no owner". Elsewhere, WindowConventions calls these functions and reads globals like BorderAllowance, EdgeWidth, EdgeHeight and CaptionHeight, plus ShowAbout from the F1 shortcut. Qt-style code in this project uses lowerCamelCase for functions, so the mix is jarring. I could add lower-case wrappers and keep the old names. That would leave two spellings for the same thing, so a straight rename is cleaner.

This is purely a rename: no bodies change. centreOverOwner still falls back to alignOnWorkArea(width, height, 0, 0, area) when either coordinate is -1. computeBorderAllowance keeps its 8-bit arithmetic. padToWidth and shortenPath still take the measure callback. In the definitions file I rename the function names and the parameter type of centreOverOwner. The header declarations and the struct itself must change in step, or linking breaks. In WindowConventions I update ownerRectOf's return type, place's parameter and the calls to centreOverOwner, alignOnWorkArea and clampToWorkArea. The globals become g_borderAllowance, g_edgeWidth, g_edgeHeight and g_captionHeight, and ShowAbout becomes showAbout. Their declarations, wherever they live, still need a look so they match. Any other callers of PadToWidth, ShortenPath or ComputeBorderAllowance also need checking.

In the placement test, the slot names would now collide with the free functions they call. A slot named centreOverOwner calling centreOverOwner(...) would resolve to the member. So I rename the slots to centresOverOwner, alignsOnWorkArea and clampsToWorkArea. The existing data rows, built with OwnerRect, should keep passing unchanged, which shows the rename altered nothing. That includes the row where an equal owner height falls back to the work area, and the row where a -1 result means the work area.